When a user's group is denied the report or print right on a form, those commands are kept out of reach only by disabling buttons, and only partly. The list report, record print and detail report/print can still run by other routes. Each of these commands should itself refuse when the right is missing, before it asks anything or touches a template, so the form's rights hold however the command is started.

Today the handlers barely check rights. `ReportClick` only checks that the "Report" button is enabled. `PrintRecClick` checks only for a dataset and an existing definition. `DetailReportClick` and `DetailPrintRecClick` check only the detail dataset. Whether a user may report or print depends on button state set once when the form is shown, and the old `applyRights` that disabled the buttons is going away. Button state also drifts: `RecordShow` re-enables buttons and `updateActions` runs again. A command reached through a key or another caller skips the button entirely. So the rights have to be asked where the work happens, through the same `permits(&FormRights::...)` check the add, change, pick and detail commands now use.

I put the check before any side effect. In `PrintRecClick` it comes before `chooseRecordTemplate`. In `DetailPrintRecClick` it comes before `ensureRecordTemplate`, which may write a template. In `ReportClick` it comes before the output-kind chooser. A refused command then does nothing at all. `ReportClick` keeps its button check too, since other states still disable that button. What `permits` shows the user, if anything, still needs a look. Tests should pin down the following. With print denied, neither print path opens a chooser or creates a template. With report denied, neither report path runs. With full rights, behaviour is unchanged.